The WinRT notification code keeps its own copy of the reference-counted COM interface handle. The Windows host code includes a handle of its own from a header under its host directory. Two handles that do the same job can drift apart in behaviour and each needs its own fixes. The notifications and host code, tests included, should all use one shared COM pointer type kept in the common library. The notification code's own handling of HSTRINGs stays as it is.

Right now the WinRT handles header defines its own ComPtr template. It AddRefs on copy, steals the pointer on move, and swaps in a by-value assignment. It has adopt for taking over a reference the caller already holds, get, arrow, a bool conversion, and reset. put releases what is held before handing out the slot, put_void casts that slot, and query calls QueryInterface using the other interface's kIid. The host side pulls in a ComPtr from its host windows header instead. The two copies are a maintenance hazard, and notifications should not have to reach into host code for this.

I am moving the pointer into a shared header under lib/windows and giving it the zentario::windows namespace. Each consumer then brings it in with a using-declaration. That way existing unqualified uses of ComPtr in notifications and in windows_host compile without being renamed. The other option is to keep two copies and make them match, but that leaves the duplication in place. The shared version has to keep this copy's full surface: adopt, put, put_void, and query with the kIid convention. The WinRT ABI interfaces probably rely on all of it, so I still need to check that the shared header provides it. I also need to check that utility is still used here for the HSTRING owner once the template goes.

The host headers, the WebView2 test and the file-drop test switch their includes and using-declarations to the new header. Tests should confirm the refcounting: a copy AddRefs, a move leaves the source empty, put releases first, adopt does not AddRef, and query fills the other pointer.